The RTSP availability check on the DVR stream service answers only yes or no. A recorder whose process has died, so the host refuses the connection, looks the same as one briefly cut off by a network gap. The adapter therefore cannot tell "gone for good" from "may come back." A probe of an unreachable host also blocks until the connect limit runs out, even when the adapter is shutting down. The check should report which of the three cases it met, and a stop should end a pending probe at once.

Today IsAvailableRtspServer resolves the host and port, opens a DvrTcpSocket and returns whether Connect within kConnectLimit succeeded. Every failure collapses into false. That includes an unparsable port, a name that does not resolve, a timeout, an unreachable network and a plain refusal. Only a refusal (ECONNREFUSED) tells us the host is up and nothing listens on the port, meaning the recorder's process has gone. The others say nothing about the recorder, and the caller has no way to see the difference. The probe also has no way out while Connect waits, so shutdown can stall for the whole connect limit.

I will make ProbeRtspServer return a three-way Reach: Taken, Refused or Unanswered. It takes an optional cancel flag that is passed down to Connect. Refused is chosen only when ConnectError() is ECONNREFUSED, and everything else, a cancel included, is Unanswered. IsAvailableRtspServer stays as a thin wrapper that checks for Taken and now forwards the cancel flag, so existing callers keep their bool. I keep the error mapping conservative rather than also mapping host-unreachable style errors to Refused, because those can come from a transient gap. This relies on DvrTcpSocket exposing ConnectError and a cancellable Connect, and the header comment has to describe the enum.

The test needs the simulator to switch a gap on and off. A probe with a live recorder gives Taken. With the gap on it gives Unanswered, and only after at least three seconds, which shows it timed out rather than being refused. With a cancel flag set from another thread after 200 ms it still gives Unanswered, but within a second. With the gap off it gives Taken again. After the simulator stops listening it gives Refused.